Painting a panel control writes its Width and Height back from the rectangle it was drawn in, even when the control kept its size. Since drawn coordinates are now held to a bounded range, a design storing a larger size loses it just by being shown. Painting should change the stored size only when the control actually draws itself at a different size.

Today TSPGuiControl::Paint builds r from PanelX, PanelY, Width and Height, lets PaintControl adjust it, then always copies r.Width() and r.Height() back. That copy-back is meant for controls that size themselves to their picture. RectXYWH now clamps each coordinate to kMaxPanelCoordinate, so r is no longer a faithful copy of the stored fields. Copying it back unconditionally would quietly shrink any out-of-range size in the design to the clamped value, on the first paint.

I keep the clamped rectangle as stored and compare r's width and height against it. Only when there is a real difference, meaning PaintControl resized the control, are both Width and Height written. I don't want to drop the write-back altogether, because self-sizing controls depend on it. DrawnRect is still taken from drawn.Union(r). A test should paint a control whose stored Width lies beyond the limit and check that Width is unchanged. It should also paint a self-sizing control and check that its new size is stored.